Seeking forward to the next record that holds one of a few phrases is slow on large inputs. For every buffer it holds, the reader runs a separate full substring search for each phrase, so the same text is scanned several times over and nearly all of it holds nothing of interest. Skipping ahead through long listings should cost little more than one quick pass over the bytes. The records it stops at, and where it stops, must stay exactly as they are today.

Today seekText takes the earliest of held.find(phrase) over every phrase on each held buffer, then backs up to the line start with rfind. Each find walks the whole buffer again, and a general substring search gains nothing from knowing that phrases in listings hold uncommon letters. I want a small finder declared in this header beside the other scanning helpers. Its constructor picks, for each phrase, the offset of its rarest character, using a fixed letter ranking that ignores case and treats every non-letter as more common than any letter. A search then runs memchr for that key byte and compares the whole phrase only where the key lands. Phrases that share a key are handled in a single memchr pass rather than one pass each.

The number of phrases is capped by a constant at four. The offsets live in a fixed array, and the constructor asserts the cap. The seekText comment has to state that limit. There are edge cases to handle. A key hit closer to the start than its offset cannot begin a phrase. A match cut short at the end of the text must fail the comparison. An empty phrase matches at 0, as find does.

I am also moving lineFeedsIn out of the source file and making it inline here, with its 64-lane byte counters summed before any lane can pass 255. Probably this lets callers such as heldLineFeeds inline it and vectorise it. Tests should pin down several cases: a phrase at the very start, one straddling the end of the held text, shared keys, mixed case, and line-feed counts over a span longer than 255 steps of 64 bytes plus a tail.